Signing a message currently does redundant elliptic-curve work. It computes the signature, derives the signer's public key as a separate step, and then self-verifies the result through a separate helper. Each of these pays for its own scalar multiplications and normalisations. Signing should produce the signature, the signer's point and the self-check together, for less work. The outputs, and the behaviour when the self-check fails, must stay the same. Converting a signature for export also should not pay for constant-time arithmetic on what is public data.

Right now SignedMessage::sign calls sign_raw_message for (R, S) and then PublicKey::derive for sk·G. It then hands both to public_key_with_verify, which checks the signature and produces the packed key. That is three separate passes. Each one probably normalises its points on its own, and the verify step also repeats subgroup checks that cannot fail for multiples of a fixed base. The key header now declares sign_and_check on PrivateKey, returning a CheckedSignature. That bundles the public key, the RawSignature with R and the key's point normalised by one shared inversion, and a verifies flag that skips the redundant subgroup checks. So sign can use that in one call and pass checked.public_key through instead of deriving it again.

The packed key still has to come from somewhere, and the failure on a bad self-check has to be kept. I want a checked_public_key helper that takes the CheckedSignature, fails hard when verifies is false, and packs the already-normalised point. That replaces public_key_with_verify at this call site, and its definition still needs a look. In to_jubjub_signature, R is public, so to_affine_vartime is fine there. A test should pin down that the packed key, R, S and the returned point match what the old path produced for the same key and message.